The UI tests drive widgets by different routes: direct mouse clicks on a widget, clicks on a list viewport after a manual scroll, or opening a popup programmatically. None of them checks that the target can actually be reached and is visible. A test can therefore "tap" something a user could never touch, and that gives false passes. Every test, the picker fixture included, should tap widgets and list rows one consistent, user-like way. When a target cannot be reached, the test should fail clearly.

In PickerFixture, open() sends QTest::mouseClick straight to the box. The row picker calls view->scrollTo and then clicks the centre of the row's visualRect on the viewport. back() clicks list()->backRow() directly. None of these checks whether the widget is showing, on screen or under the pointer, so the clicks reach widgets no user could touch. The other tests repeat the same patterns. One of them even had its own tap that scrolled the page and mapped the point to the shell.

I'll use the shared tap and tapRow helpers from UiActions.h. They return whether the action landed. In the void helpers I wrap them in QVERIFY so a failure stops the test. open() returns a pointer, so QVERIFY can't be used there. Instead it returns nullptr when the tap fails, and callers that already check for a missing list will catch that. The same include goes into several of the tests that now tap. While I'm in the file I'll sort the InkWell include into alphabetical order. A good test would confirm that a hidden or covered target makes tap return false rather than clicking through.